The current-time-as-FILETIME conversion is written out separately in several places, including the CD reader and the filesystem reader, and the copies do not agree on precision. There should be one shared way to get the current time and to turn a local calendar date into a file time. Then the readers stamp times the same way and the epoch arithmetic lives in one place.

Right now TCDReader::GetCreationTime works out the current time with std::chrono. It adds the 1601-to-1970 offset, 116444736000000000 in 100-ns units, to a microsecond count times ten. TFSReader::GetCreationTime does the same sum from a nanosecond count divided by 100. So the two readers give different resolutions for the same instant. The ISO date path also makes a throwaway TFSReader just to borrow that method. I am putting a current-time function next to UnixTimeToFileTime in kSysUtil so every caller goes through the same conversion. Its sub-second resolution comes from clock_gettime and the nanosecond-to-100ns division in UnixTimeToFileTime.

In this file the body of GetCreationTime becomes a one-line forward. The <chrono> include is no longer needed and kSysUtil.h takes its place. A test should check that the value is at or after the 1970 epoch offset and never goes backwards between calls. It should also check that the CD and FS readers report the same resolution.